A failed mail step is currently only an exception with a line of text. Callers that need to know why it failed have to parse that message. Direct send in particular has to tell a refused or unreachable exchanger, which may be retried at the next one, apart from a server's final refusal. The failure should be available as a value. It should state the kind of failure and the server's reply code and text. It should still carry the user-facing text, and that text must never contain a password.

Today CMailError derives from std::runtime_error and holds only the text the user sees among the sent items. That text is plain words plus the server's reply where there is one. A refused connection, a timeout, a rejected certificate and a 535 login refusal all look the same to code. The only way to tell them apart is string matching. That is fragile, and it stands in the way of trying the exchanger of each recipient's domain and moving on to the next exchanger when the connection itself fails.

I plan to turn CMailError into a plain struct that holds the outcome. It gets an enum of causes: connect failed, timed out, TLS, DNS, server rejected, protocol, connection lost, local. It also gets m_ReplyCode, m_ReplyText with the reply lines joined by blanks, the user text, and a Failed() helper where None means success. The throwing side probably moves into a separate exception type that carries this value. The SMTP client and socket code then throw with the right kind, for example TLS when STARTTLS was required but is not offered. Every include of the old header and every catch of it needs a look. The sender tests should check the kind for a closed port, a silent server and a wrong certificate. They should check that the last error's text equals the reported text and that the error clears after a later successful send. For the 535 login they should check the code and the reply text without its code.